Any command that takes several `--camera` addresses accepts the same address twice. A camera named twice then gets every file, command and restart twice, which is at best wasted time and at worst an extra reboot. Such a repeat should be refused up front with a clear usage error, before any camera is contacted.

Separately, each command that needs a discovery run or a camera list builds and tears down the program state by hand, in slightly different ways. Setup and shutdown should go through one shared path so the commands cannot drift apart.

Today `run_camera_command` walks the camera list and rejects only text that `is_address` does not accept as IPv4. Nothing compares the entries with each other, so a repeated `--camera` flows into `list_addresses` and becomes a second list row for the same camera. The transfer and update commands also reach `is_address`, `load_camera_settings` and `list_addresses`, which live in this file, probably through `cli/commands.h`. Validation therefore belongs next to those helpers, so that every command taking `--camera` values gets the same checks.

I am moving those three helpers into a small unit of their own and adding one function that checks a whole list of camera arguments. For each entry, it first checks whether the same string appeared earlier and reports "Error: --camera X is given twice". It then checks the IPv4 form and reports "Error: not an IPv4 address: X" as before. It stops at the first problem and returns false, and the caller returns `kExitUsage`. The comparison is on the text as given. Whether two spellings of one address can both pass `is_ipv4_text` still needs a look; if they can, the duplicate check would miss them. A quadratic scan is fine for a handful of cameras.

The lifecycle is the other half. `Discovery` currently makes a `unique_ptr<app::MainState>`, pokes `worker_bodies.auto_assign` directly, calls `app::initialise`, and in its destructor calls `app::stop_sequence` followed by `tell_table_full`. `Watch` in the update command does the same dance, and the transfer command starts its TFTP and configuration threads by hand. I would rather have a session object own the state. It would take the frontend, timing and paths, start with a set of worker bodies, and stop in one call. Then `Discovery` holds a session and a reference to its state, builds a `WorkerBodies` with the auto-assign worker, and hands it to `start`. Member order matters: `frontend` must come before `session`, and `session` before the `state` reference. The destructor keeps the order of stopping first, then `tell_table_full`. `run_camera_command` also gets its state from a session rather than a bare `MainState`, and `app/lifecycle.h` and `net/socket.h` drop out of this file.

While in here, `run_set` is too long. I am splitting it into three parts. `mark_camera` finds the record by MAC under the table lock and marks its row, returning nothing if the camera did not answer. `set_values` merges the current record with what was given. `refuse_long_host_name` keeps the 31-character rule exactly. It applies only to full replies whose name does not fit, gives `kExitUsage` when `--host-name` itself is too long, and gives `kExitFailed` with the "nothing was sent" message otherwise. Unlike the old inline code, `mark_camera` returns a copy taken inside the lock rather than assigning to an outer variable.

Other files need matching edits. The update and transfer commands switch their include to the new header, and their own setup moves onto the session. The build needs the new source file.

Tests should pin down several cases. A repeated `--camera` exits with the usage code, prints the "given twice" line and contacts nothing. A bad address still gets the old message. A valid distinct list still lists one row per address. `set` with an unknown MAC still fails with `kExitFailed`. Both long-host-name branches keep their exit codes and messages.